Several dispatch rows repeat the same integer-argument rules, one copy per precision. These are the IQ extent of ?bdsdc, the IPIV extent of ?laswp and the ISUPPZ condition of ?heevr. Fixing a rule today means editing every copy and hoping none drifts apart. Each rule should be written once and shared by all precisions, and the rows should keep their current behaviour.

In this file the dbdsdc row carries its own IQ conversion. It converts p11 with an extent of N when N ≤ 25, and otherwise 3·N·(floorLog2(N/26)+1). This applies only when COMPQ is 'P' and N > 1. A comment above it explains the published N*(3 + 3*INT(log2(N/26))) size. The single-precision file holds a byte-identical copy in sbdsdc. The same duplication shows up in the laswp pivot conversion across four files and in the heevr support predicate, which two complex files keep in anonymous namespaces. These routines take their integer arguments at the same positions in every precision, so one definition can serve all of them.

I am moving each expression, with its explanatory comment, into a new shared header in the rows namespace as an inline constexpr value, and including it where needed. Here that means dbdsdc uses bdsdcIq. I keep the expression exactly as it is, including the ≤ 25 leaf boundary and the p3 > 1 guard, so nothing changes at runtime. ?stevr puts N, IL and IU one position earlier, so it gets its own predicate rather than a parameterised one. A test should check that the dbdsdc IQ extent still matches at N = 1, 25, 26 and 52, that COMPQ other than P skips the conversion, and that the build still compiles every precision that uses the shared values.